Values typed at the gate that begin like a formula, such as "=HYPERLINK(...)", "+86 10 1234", "-2+3", "@SUM(A1:A9)" or a leading tab, go into CSV exports exactly as typed. When staff open the file in a spreadsheet program, those cells are evaluated as formulas instead of being shown as the text that was entered. CSV exports, in both UTF-8 and GBK, should keep such values as plain text. Ordinary values must come through unchanged. The Excel workbook export must also keep every value exactly as typed, because its cells are already text.

`exporting::write` probably writes each field of a CSV row as typed, quoting and escaping only where the CSV syntax needs it. CSV quoting does not help here. A reader strips the quotes before the spreadsheet decides what a cell means, so a field starting with `=`, `+`, `-`, `@` or a tab is still taken as a formula. The fix belongs where CSV fields are prepared. It should be shared by `Format::CsvUtf8` and `Format::CsvGbk`, so both encodings act the same way.

I plan to use the usual spreadsheet convention and put an apostrophe in front of the value when its first character is one of those triggers. A spreadsheet shows such a cell as text, and a CSV reader gets the value back with the apostrophe included, which is what the test will compare against. I will not change the `Format::Xlsx` path. The workbook test expects the body cell types to be only "s", which means every cell is written as a string and never evaluated. Adding the prefix there would only change the data without helping anyone, so the workbook must return each typed value exactly as it was entered.

Only the first character matters. "张三=李四" has an `=` in the middle and must stay as it is. A value that already begins with an apostrophe, such as "'=1", does not start with a trigger, so it passes through unchanged and is not prefixed a second time. An empty value must stay empty. "-2+3" is prefixed too. That is the price of treating a leading `-` as a trigger, and it is acceptable for a free-text column. The check has to run on the value before it is encoded to GBK, and the apostrophe must be encodable in both encodings, which it is.

The test should write rows containing each of these cases to CSV in both encodings and read them back as "utf-8-sig" and "gbk". It should check the guarded values and confirm that neighbouring columns, such as the ID number and "备注", are untouched. Then it should write the same rows to xlsx and check that column 1 matches the source exactly and that the body types contain only "s".